The test suite pins the exact text of the names diagnostic dump line by line: its formats, its line counts and how far it reaches into the name pool. That dump is a debugging aid, not user-facing behaviour, so the test breaks on any harmless change to its wording or layout. I want this check gone, along with similar over-specific tests elsewhere, while the tests of real behaviour, such as stored result lines and the referral writer, stay as they are.

Today the NamesDiagnosticLines test sets up the default tournament (one group of 4, game length 10) and adds a second round with a group of 2. It names two pool entries and sets two completion flags. It then asserts an exact total of 6 + 10 + 20 lines and specific strings such as "1.Gruppe 1: \"\"", "mn[1,1]= Adler" and "abgeschl[2]=true". It also checks that after ResetTournament only the 20 completion lines remain, and that a game length of 1000 yields 200 + 20 lines, capped at the pool.

All of that fixes the internal layout of a debug listing: the German field abbreviations, the bracket indexing and the pool cap. Rewording or reordering that output for diagnosis would fail the test without any user-visible regression. I could loosen the test to check only counts, but even the counts encode the internal table sizes, 20 flags and a pool of 200, so a loosened version would still be brittle. Dropping the test entirely is cleaner. The neighbouring ReferralDump and StoredResultLines tests stay untouched.

I still need to check whether NamesDiagnosticLines is used anywhere else. If this test was its only caller, the function probably goes too, or at least deserves a note. The companion trims in other test files follow the same idea, removing checks of startup-only and incidental details. After the change the remaining tests in this file must still build and pass. No new test is needed, because nothing user-facing changes.